Links that leave the app are not all read the same way. The tag editor's go button lower-cases scheme and host itself, while offer links and shared video links go out raw. Every web link the app opens or shares should be normalised one way, so the same typed address behaves the same everywhere.

Today `EditTagAlertView::openableAddress` calls `WebLink::openableURL` and then lower-cases the scheme and host itself, keeping path and query as typed. `goButtonTapped` then checks `kit::ExternalBrowser::isWebAddress` once more before `WebLink::confirmAndOpen`. Meanwhile `OffersViewController::openOffer` hands `offerURL` straight to `canOpenURL`, and `EditPostVC::shareButtonTapped` shares `videoUrlString` unchecked. The normalisation lives in one caller, so the others skip it. I am moving it into `WebLink::openableURL`, which will trim whitespace, add "https://", lower-case scheme and host, and finish with `isWebAddress`. That makes `openableAddress` a plain forward and drops the extra check in `goButtonTapped`. Offers and the video share will go through it too.

The header comment on `openableAddress` has to point at `WebLink::openableURL` as the single rule. Tests should pin that path, query and fragment keep their case, and that "httpbin.org/x" gets "https://". A non-web scheme such as mailto should give none.